When a test asks the fake face for the calls it has logged, it only gets the lines that were already read. Anything the process wrote since then is missing, and some logged JSON lines are dropped by the filter. Asking should return every call logged up to that moment, so tests can check calls reliably.

Today FakeFace::Calls is const and only filters Lines(), keeping lines that start with {"call". Lines() fills only when someone waits through WaitForLine. If the face has logged a call but no one has waited since, Calls() does not return it. The fixed prefix also skips any JSON line that begins with a different key. The fake card now sends its contract signals itself, in call order, through FakeCard::Signal. The face probably logs those signals as JSON lines too, and they may not begin with "call".

I will add LineProcess::Drain. It loops on waitForReadyRead(0) until nothing is pending and then calls TakeLines, so nothing blocks. Calls() calls Drain first, so it can no longer be const. The header's declaration and comment have to change to match. The filter becomes any line starting with '{'. That assumes the face's other output, such as "ready", is never JSON. A test should show that a call logged right after an action appears in Calls() with no wait in between.